The aircraft class file writer refuses an entry id that would not read back: one with a line break, one starting with "[", or, outside "Not Used", one with a comma. Only the whole-table check before saving applies these rules, so the editor accepts such a name when it is typed and the user learns of it only at save time. A save that writes the class file together with other files also gets its own message box for this refusal, apart from the caller's report. The editor should reject a bad name as it is typed, with the same wording, and that caller should report the refusal itself.

Today CheckAircraftClassTable holds the id rules inline. It walks every class and skips empty ids, since they are not written. It refuses an id with a CR or LF and one whose first character is "[". For the Not Used class it skips ids that trim to nothing and refuses those whose first non-blank character is "[". For the other classes it refuses a comma. After that comes the check of the runway and parking type texts. Each reason is built as text on the spot, so no other code can ask whether a single id would survive being written into a given class.

The editor needs to ask exactly that when a user types a new entry name. An entry moves between classes whole, so a typed name has to be valid in every class. I will pull the rule out into ClassEntryIdFaultOf(id, classNumber), which returns an enum: None, LineBreak, OpensWithBracket or Comma. ClassEntryIdFaultText gives the wording that follows "The entry '<id>' ...". CheckAircraftClassTable then calls both, so the table check and the editor cannot drift apart in either the rule or the words. I could have had the editor build a one-entry table and call CheckAircraftClassTable, but that would hand back a whole sentence with the class name inside it and could not tell which fault applied. An enum is cleaner.

Moving the rule must not change what the check says. The order matters. An empty id has no fault. A line break comes first in every class. For Not Used the check looks only at the trimmed text: blanks alone are fine, a leading "[" after any blanks is a fault, and a comma is plain text. In the other classes a literal first character "[" is the fault, so "  [Fokker" with leading blanks passes there, and any comma is a fault. The old Not Used path tested the untrimmed "[" before the trimmed one, and the trimmed test already covers that case, so nothing is lost. In the table loop the runway and parking check still has to be skipped for empty ids and for Not Used, so I keep an explicit continue for those after the fault test. The BreaksLine lambda becomes a file-local helper so both functions can use it. The "what" prefix turns into a lambda because it is now built only when there is something to report.

Separately, AircraftClassCfgText shows the critical message box itself when it refuses. The header says it serves saves that write KLOD_AC.CFG together with other files, and such a caller wants to report the refusal next to whatever else it did not save. So the function takes a std::string& refusal and fills it instead of showing anything. SaveAircraftClassCfg now shows that same text itself, which keeps its behaviour unchanged. Every other caller of AircraftClassCfgText has to be updated to pass the string and show it, and I still need to look at each one.

The header needs the enum, the two declarations, and a comment that explains the reader's behaviour behind each rule. Its note on AircraftClassCfgText also has to change to describe the refusal out-parameter.

The test should prove that the rule matches the reader, not just restate the rule. For each case I write the id plus a following "After" entry into its class, load the file, and check that the table comes back equal exactly when the fault is None. A header-like id should fail because the entries after it leave the class, and a comma should split the line; for some ids the reader refuses the file with its line error, and the test should expect that message. The cases should include a leading "[" after blanks in both Not Used and another class, a "[" further inside an id, a ";" id, a comma in Not Used, and CR LF in Not Used. The same test should confirm that CheckAircraftClassTable is empty exactly for None and otherwise contains the fault's text.